When eventd is run as an ordinary user, it fails to listen with only a hex result code. It does not say that the socket folder cannot be written, or how to get around that. A mistyped log folder is accepted without complaint, so the log ends up somewhere nobody looks. Log rotation keeps only a single old file, so history is lost quickly on a busy machine.

Eventd should refuse an unusable log folder at startup. It should explain socket-folder problems, say why listening failed, and keep a configurable number of rotated logs, several by default.

Today the log folder taken from --log-dir goes straight into the logging library's environment variable without any check. The socket path is only checked for length. A listen failure prints "cannot listen at PATH (0x...)" with nothing else. Rotation in the log library renames the full log to .1 and replaces whatever was there before, so exactly one old file survives. The --log-max-bytes help text says as much: "replacing the one before".

For rotation, the log library gains a reader for $EVT_LOG_KEEP, read at each rotation. It defaults to 1 when unset, so other programs using the library keep today's behaviour, and it clamps to at most 1000. Before moving the live file to .1, the library shifts .N-1 to .N down through .1 to .2, which drops the oldest. Renames of missing intermediate files simply fail and are harmless. Eventd sets the variable the same way it already sets the max-bytes variable. I'm adding an option with a default of 5 and a range of 1 to 100, and rewording the --log-max-bytes help to match. An environment variable rather than a new library call fits the existing pattern for EVT_LOG_MAX_BYTES, and it reaches every log this process opens.

For --log-dir, I want a folder that already exists. Eventd should not create one, because a typo would silently create a new place to log to. So I stat it and require a directory writable and searchable by this user, and I exit 2 like other usage errors. The special value "stderr" and an empty value both bypass the check.

The socket check only matters when no socket was handed over by a service manager, so it runs only when listenFd is below zero. I take the folder part of the path. A path without a slash, or one directly under "/", yields an empty folder and passes. If the folder exists, it must be a directory that this user can write and search. If it is missing (ENOENT), I check the parent instead, since presumably the service creates it. Any other stat error is reported as is. The message suggests running as root, as the unit does, or passing --socket or the runtime-directory variable. access() checks the real uid, which is what I want for a non-root user. This is advice, not a guarantee: the actual listen can still fail, so I also make that message carry the service's own explanation. The service needs to expose that reason, which I'm calling openFailure(), and that side still needs a look.

Separately, I'm replacing CLI::Range and CLI::PositiveNumber with evt::tool::between and atLeast. That gives the counters an explicit upper bound of 0xFFFFFFFF, and it gives --log-max-bytes a check at all, probably so that a negative value is rejected rather than wrapped. I need to confirm that these helpers exist with the signatures I use, including the explicit-type template form.

Tests should pin down the following. A nonexistent --log-dir, or one that is a regular file, exits 2 with the message. "stderr" still works. A non-root run with the default socket path prints the folder advice and exits 1. A socket-activated start skips that check. With keep set to 3, repeated rotation leaves .1 through .3 with the newest in .1 and drops the oldest. With the variable unset, only .1 remains, as today. Out-of-range keep values such as 0 or 101 are rejected at parse time.